The recalculation benchmark measures only the first pass after reading a workbook, where every formula must be parsed. That is not what a user waits on when editing. Each commit copies the workbook, changes one cell and recalculates the copy, and nothing reports how long that takes on a large book. The benchmark should also print the commit cost for the 100,000-formula workbook and for the 100,000-cell chain. It should also be possible to run the commit timings alone so they can be profiled without the cold passes.

Today the benchmark builds two books, the wide one with 100,000 formulas and the chain A2 = A1+1. For each it times a fresh recalculation and keeps the best of three in `bestMs`. Every run therefore parses every formula and evaluates everything. That pass still matters, but the session's real path is `cloneWorkbook`, then one `setCellFromText`, then `recalculate` on the copy. That path is what the parse-cache sharing between copies and the "don't rewrite unchanged values" store is meant to speed up, and no number tracks it.

I'll add a helper that builds the book, recalculates it once so the cache and values are warm, and then repeats the commit five times, keeping the best. Each round clones, writes a different number into row 1, column 1, recalculates and times the whole thing. The copy then becomes the base for the next round, so each commit starts from a workbook that has already been committed to, as in a session. The value changes each round (`40 + i`), so every round has a real edit. For the chain, that edit propagates down the whole chain. For the wide book it probably touches far less, depending on what row 1, column 1 feeds.

`main` will take an optional "commit" argument that prints only the two commit lines and exits, which keeps a profiler focused. Without it, the output keeps the existing two lines and adds the two commit lines after them, each as a plain number, so scripts reading the old lines still work. The header comment should say what the two kinds of timing mean.